The rename plan preview, both the on-screen one and the command-line plan records, cannot tell a name clash with a stranger file apart from a clash with another file in the same run. A simple chain such as a→b, b→c looks like an ordinary conflict, so people cannot see that resolving chains would fix it. Files the run never reaches, because it was stopped or numbering ran past its maximum, are left out of the plan entirely. Case conversion also appears to be classified differently on screen than on the command line. The plan should list every file with an accurate, shared outcome.

Today MakeRunPlan wires a PlanRecorder that pushes an entry into the RunPlan every time the engine reports FileLeft or FileDone, classifying it with OutcomeOf. The command-line PlanRecords does its own version of the same thing and writes a record straight to the stream as each file is reported. There are two problems with that. First, the in-place flag differs between the two paths: MakeRunPlan takes it from the numbering or "others" settings, while the command line also treats CaseConversion as in place. Second, because every classification happens at the moment a file is reported, any file the engine never mentions does not show up at all, and a Taken conflict carries no information about who holds the name.

To tell a run-internal clash apart, I need the whole set of renames the run intends to make. After collecting, the engine can give that as PlanNames, a list of source and new-name pairs, and RunSteps has an afterCollect hook where I can grab it. With that list in hand, a Taken entry belongs to the run in two cases. Either its new name is the source of another planned file, which is still waiting or was left where it was. Or an earlier entry in the run actually moved onto that name, meaning it was Renamed, Copied or Overwritten. I will not teach the engine this at conflict time. Doing it as a pass over the finished entries keeps the engine unchanged and gives both front ends identical answers.

For the same reason, I want a single collector type that both the GUI recorder and the CLI PlanRecords feed. It takes the in-place flag once, and its Finish step does the reclassification and fills in the gaps. The catch for the CLI is that records can no longer be streamed as files arrive. They have to be printed after the run ends, so PrintPlanRecords now calls Print with the planned list and the counts after DriveRun and after the log is closed. The GUI path passes `inPlace || CaseConversion` so it matches the CLI.

Edge cases:
- A file whose new name equals its own source must not count as clashing with itself, hence the `newPath != source` check.
- Only earlier moves may claim a name, so newNames grows as I walk the entries in order.
- Planned files that were never told get NotReached when the user aborted or the planned name is non-empty. An empty planned name without an abort means numbering ran past its maximum, so those get OverMaximum.
- The string_view sets point into vectors that are not resized while the sets are alive, so the views stay valid.

Further changes:
- The GUI needs captions for the three new outcomes, with an asked variant for TakenByRun, and TakenByRun must count as a problem in IsProblem.
- OutcomeName needs stable record names for the new outcomes.
- The CLI should pass the resolveChains option into the run.
- When the engine is a ChainSafeRun, the plan should carry its LeftAside count.
- ChainsResolvable then says whether offering chain resolution is worthwhile: the normal plan has run clashes and no outside clashes, and the chain-safe plan has neither and set nothing aside.
- ModeRun's skip checks are probably worth factoring into a side-effect-free ReasonToLeave, which Admits then uses for logging and reporting. Its callers elsewhere still need a look.

Tests should cover these cases:
- A two-step chain yields TakenByRun rather than Taken.
- A clash with an outside file stays Taken.
- A name taken by an earlier renamed file becomes TakenByRun.
- An aborted run lists the remaining files as NotReached.
- Numbering overflow lists them as OverMaximum.
- Case conversion is classified the same by the GUI plan and the CLI records.
- ChainsResolvable is true only for the clean combination.